When only part of a document is restyled, a line holding nothing but spaces or tabs is treated as the end of a paragraph. So an emphasis delimiter typed above such a line fails to pair with its match below it. The partial result then differs from a whole restyle, which reads a line of blanks as part of the paragraph and pairs the delimiters. Only a truly empty line should end a run of plain lines.

Today `blockEdge` finds the start of the previous line with `lineStart` and asks `isBlank` over that line with `TrimSet::WhitespaceAndNewlines`. A line of spaces or a tab therefore counts as a break, and the incremental scan cuts the paragraph there. The whole restyle keeps such a line inside the paragraph and pairs `*` across it, so the two results disagree. `freshStart` in the coordinator has the same blank test and needs the same fix. I'll add one helper, `emptyLineBefore`, and have both call it so the rule lives in one place. The helper looks only at the characters just before `start`. The character before must be a line terminator, and the one before that must be another terminator or the start of the text. A "\r\n" pair counts as one terminator, and \r, U+2028, U+2029 and U+0085 must count too, because `lineStart` presumably honours them. A `start` of zero or past the text's size returns false. `blockEdge` already returns early in those cases anyway.

A test should replay typing a delimiter above a line of a space, and above a line of a tab, then compare with a fresh restyle. It should also type and delete characters beside a line of two spaces that sits above an empty line.